A Modbus write is reported as done whenever any reply arrives with the right function code and enough bytes. The reply's address and value or quantity are never checked against the request that is waiting for an answer. A late reply to an earlier write can therefore be taken as the answer to the current one. This happens, for example, when a request was resent and the first answer turns up afterwards. The current write's registers are then reported as written when they are not. A write reply should count only if it echoes the write actually outstanding.

Today `DeliverAnswer` accepts a `WriteSingleRegister` or `WriteMultipleRegisters` reply as soon as `answer.Length` is at least `WriteReplyLength`. It then calls `DoRegisters` with whatever address the reply carries, read by `Get16(answer, 2)`. All write replies of one function have the same length. So a stale reply from an earlier write, or from a resend, passes the check and is reported as success for the wrong registers. The read path keeps `pendingReadAddress`, but nothing records what the outstanding write was.

I will record the outstanding write when it is sent: its function, its address, and its value (single) or quantity (multiple). `WriteRegister` and `WriteRegisters` set this after `Send`. `ReadRegisters` clears it, because a read replaces whatever write was outstanding. In the write cases, the reply must match all three fields: the function byte at `Data[1]`, the address at offset 2, and the value or quantity at offset 4. Only then is it accepted. A matching reply clears the record, so a duplicate echo of the same write is not delivered twice. A `std::optional` fits the "nothing pending" state better than a sentinel like the `-1` used for reads, because every 16-bit address and value is valid. Reading the fields happens only after the length check, because of the short-circuit. A mismatched reply returns false, the same as a too-short one. What the caller does with that false needs a look, since it probably drives a retry or error path.

Tests should pin down several cases. A reply echoing the pending single write is delivered once, and a second identical reply is rejected. A reply with the right length but a different address, value or quantity is rejected. A single-write echo is rejected while a multiple write is pending. A write reply that arrives after a read was issued is rejected.